The member-file test helper that reads query rows always joins cells with '/'. The member page tests need rows joined by spaces, so they carry their own copy of the snapshot-reading code. Let callers choose the separator so that the duplicate can go.

Today snapshotLines runs a query through RecordStore::querySnapshot against the member file. It joins each row's cells with a hard-coded '/' and appends the status error as the last line when the read fails. The member page tests want ledger rows as "kind card cents bonus" with spaces between the cells. Because of that, ledgerBonuses repeats the whole querySnapshot call, the row lambda and the error handling just to change one character. I'll give snapshotLines a separator parameter that defaults to '/', so existing callers keep their output. I'll put it before path, since callers are far more likely to pick a separator than a different file. Any caller that passes path positionally would then break, so those calls probably need a look.

The separator has to be captured by the lambda. ledgerBonuses then shrinks to a call with ' ', and its test file needs the memberfile header. A test should pin down that the default still gives '/' joins, that a custom separator is honoured, and that a failed read still ends the list with the error.